The test fixture opens the Task Manager with no parent window. In the real host program a host window is already shown and active when it opens. So tests see an extra application-activation refresh that users never see. The fixture should reproduce the host program's conditions faithfully.

Right now AppFixture::Open calls TaskInitialise(nullptr), then Settle, then returns the main window. When the reminder dialog appears, no other window in the test process is active. The application therefore goes from inactive to active just as it opens, and any handler tied to activation runs an extra refresh. In the host program a host window is already up and active, so that transition never happens. Tests built on this fixture may count refreshes or observe state the real program never produces.

I'll create a plain QWidget once, as a function-level static, so repeated Open calls in one process share it rather than stacking up windows. I'll show it, activate it, and pass it to TaskInitialise as the parent. I'll call Settle before opening so the activation events are processed first. A test should pin down that opening the dialog causes no extra activation refresh.